The command-line progress line shows only how many pictures are finished, how many files are written and the elapsed time. On a big picture the line can sit unchanged for a long while. Users want to see how far the pictures in progress have got, so a long conversion visibly moves.

Today ProgressLine's text takes done, inputs, files and seconds. Its only counters are done_ and the atomic files_. The engine can report work in its own units, but nothing carries that to the line. I'll add a call that can come from any thread and takes deltas of units done and units known. It adds them to two atomic long long counters. A finished conversion subtracts its own share again, so the totals cover only the pictures still running. The drawing code turns these into a percent, with unitsDone_ clamped to the total, and passes it to text. A percent below zero means no work is known, and then the line stays exactly as it is now. I'm doing deltas rather than per-job slots because many jobs run at once and the line has no notion of jobs.

I still need to look at where the JobRunner callback feeds this call and what it hands back at the end of a job. Text needs a wider buffer for the longer suffix. A test should pin down three things: no percent when the total is zero, the clamp at 100, and the percent going away after a job subtracts its share.